The report-printing pause tests stop the register at whatever moment the test thread happens to reach, which is almost always in the middle of a line. The case that actually causes trouble is almost never hit. In that case the register is held just as a line is handed over, so that line's ENQ goes unanswered and the exchange gives up on it. The register then answers that ENQ late, during the next exchange. I want the pause helper to be able to place the pause at exactly that point on demand, so the tests cover it every run. The check stays the same: no line reaches the tape twice.

Today `PrintsEachLineOnceThroughAPause` runs the printing on its own thread. The test thread polls the journal until `before` PrintString calls are recorded, then sends SIGSTOP, sleeps `pauseMs`, and sends SIGCONT. The stop comes from a different thread than the one driving the exchanges, so where it lands is down to timing. Usually the register is already busy with a line. The late-ENQ-reply case, where the stale reply shows up inside the following exchange, therefore gets exercised by chance or not at all.

To land the stop deterministically, it has to happen on the printing thread, in step with the driver. The journal already sees every property set. A set of `StringForPrinting` marks the moment a line is handed over, probably before its exchange starts. I plan a `MemoryJournal` subclass that counts those sets. On the (before + 1)th one it stops the register and waits with `waitpid(..., WUNTRACED)` until the process really is stopped, and only then returns to the driver. That way the line's ENQ is guaranteed to reach a held register. I considered stopping inside a serial-port wrapper on ENQ, the way the lower-level tests do. But this helper drives the whole driver object through its public path, and the journal is the hook it already installs, so the journal is the natural place.

The printing thread is blocked only for the stop itself, not for the pause. The test thread still owns the timing: it waits for the holder to report it is held, sleeps `pauseMs`, and continues the process. Because `held_` is written on one thread and read on the other, it needs to be atomic. The pause must be longer than the connection's time-out, so that the exchange really gives up on the ENQ. The callers' 1250 ms is chosen for that. The counter compares with `!=`, so exactly one line triggers the hold and later lines pass through untouched. `waitpid` only works if the test process is the emulator's parent, which the existing `Pid()` plumbing probably ensures. I still need to check that for both the network route and the work-routes fixture.

The existing callers must keep their behaviour. A `PauseAt` parameter defaulting to `Anywhere` preserves the old poll-then-kill path exactly. `LineStart` selects the holding journal instead. Both are stored behind one `MemoryJournal` pointer, so `sent()` and the tape checks afterwards do not change. The call sites then each gain one `LineStart` case: the report lines in the work-routes test with {5, 1250}, and the network-route pauses with {8, 1250}. The pauses struct there gets a defaulted `at` member, so the older entries read as before. The file also needs `<atomic>` and `<sys/wait.h>`.

The test should pin down the same outcome as the existing cases, but with the pause forced to the line start. Either the printing ends whole, with every line on the tape once and in order, or it ends with "Ошибка -1, Нет связи" and only the first lines on the tape. In neither case may a line appear twice, even though the held line's ENQ is answered late inside the next exchange. This is what the driver's new out-of-step NAK handling must get right.